Finding a selected line's two end handles on the desktop is spelled out by hand in several places: selecting, deleting handles, and the zoom's changed-set check. Boxes already have one lookup for their handles. Lines should get one as well, so the places that use it cannot drift apart.

Today TfrmDesign::Select, TfrmDesign::DeleteHandles and TDesignZoom::ChangedSet each build the names "ResLine_" + name + "_B" and "_T" and call FindComponent. DeleteHandles walks the ends in the order "_T", "_B" and deletes the raw component without a cast. The other two cast each handle to ui::TControl and skip the ones that are missing. Boxes already have ResizeBoxOf next to CreateResizeLine, so the obvious fix is a matching lookup in the header. It returns a std::vector of the handles that exist, which means including <vector>. It should also return nothing for a null line or a line with an empty name, so that a stray component called just "ResLine__B" is never picked up.

Every caller then uses this lookup. DeleteHandles deletes whatever it returns, which puts the deletion order in the same "_B", "_T" order as the rest. Callers pass a TRelation, which probably derives from TLine; that is worth a check. TZoomMemory::Count and the zoom's Memory() accessor appear to have no remaining users, which still needs confirming, and can go. A test should check that a selected line yields exactly its two ends in order, that a missing end is skipped, and that an unnamed line yields none.